A server reached by a bare address, whether IPv4 or IPv6, must be able to set a cookie only for that exact address, with or without a Domain attribute naming it. It must never set one for a trailing piece of the address such as "0.0.1" or "10.20". The address check in cookie handling and in TLS host verification should no longer depend on Qt's network address class. This rule should be pinned by a test so it survives that change.

Today `DominioPermitido` accepts a Domain equal to the host. Otherwise it rejects when `QHostAddress(Host)` parses, and only name hosts fall through to the suffix and public-suffix test. `PreparaTls` uses the same `QHostAddress` check to choose between `X509_VERIFY_PARAM_set1_host` and `set1_ip_asc`. I want one shared address predicate in place of `QHostAddress` in both spots. The curl loader is also to go through a platform library helper instead of raw `dlopen`, so this is probably part of dropping platform and Qt network dependencies. While I'm in `SufixoPublico`, a missing suffix list should count as "everything is public" rather than "nothing is", so no parent domain is trusted blindly.

Swapping the predicate could quietly change which hosts count as addresses, so I'm adding a table test on `TCookie::Create`. It covers a plain cookie and an explicit Domain=127.0.0.1, which are both accepted. It also covers the trailing labels "0.0.1" of 127.0.0.1 and "10.20" of 192.168.10.20, which are both rejected. Last is an IPv6 host in brackets with Domain=1:2, also rejected. Each case reports its URL and header text on failure.